After a login the trade connection is reported as ready (state 3) as soon as the login answer arrives, although the start-up queries (account, symbols, holds, positions, orders and the rest) are still outstanding. On a reconnection the tables still hold the previous login's rows, so a start-up query that goes unanswered is probably never asked again, and stale rows stay. The connection should show "logging in", blinking, until every start-up query is answered. An unanswered or refused query should be re-sent after a wait. A lost link should start over, and answers should sweep rows the market no longer has.

Right now the client treats the login answer as the end of logging in. In the connection-state test, after the Connect and RspUserLogin events, CheckPendingQueries reports "Trade|3" straight away. The start-up queries only go out later, when the login's timer fires through OnTimer. The status line therefore says ready while the account, positions and orders are still missing, and nothing tells the user that the data on screen may be incomplete.

The retry logic in CheckPendingQueries probably decides whether a query is still needed by looking at whether its table has rows. That works on a first login. On a reconnection it fails, because the account, hold-bill and position tables still hold the previous session's rows. A start-up query whose answer never comes looks satisfied and is never asked again. Its stale rows are also never swept, since the sweep happens only when the answer arrives. The real need is to track, for each query of this login, whether it has been answered. Table contents say nothing about that.

I plan a small QueryCycle object that the client owns and exposes through GetQueryCycle. It has Begin, Reset and HasBegun. Asked records the send time for a callback code, Progressed restarts the wait when a row arrives with more to come, and Answered clears the entry. IsAwaited, IsOverdue(code, now, waitMs) and IsComplete are the queries. IsComplete is false before Begin and true once begun with nothing outstanding. That keeps a freshly logged-in client from looking ready before the timer has even sent anything. The overdue test must be strictly greater than the wait: 3000 ms is not overdue and 3001 is. Progressed on a code that was never asked must do nothing, so a late row cannot revive an entry. I prefer this to patching the table-emptiness check with special cases, because the cycle is the fact that matters and it is simple to reset.

In the client, each start-up send calls Asked. This includes a send the library refuses (trade.result 0), so that a refused query is retried after the same wait rather than immediately or never. Each row with eLastTypeMore calls Progressed, and each last row, including eLastTypeEmpty, calls Answered. CheckPendingQueries re-sends every awaited query that is overdue. A position answer that is still streaming rows is not resent until its own wait passes again. IsReady becomes logged in plus a complete cycle. The reported state is 2 while logging in, modulated by g_blinkPhase so that phase 1 shows "Trade|1", and 3 once ready. The state is still reported only on change. A Disconnect must Reset the cycle so that IsReady turns false and HasBegun is false. Once everything is answered, nothing may be asked again, even after a long wait.

The test fixture needs helpers for this: a way to fire the start-up timer, and a way to answer a sent query with an empty last row by mapping its operation name to the right row type and callback code. Note the operation name ReqQryBinaryOrer, spelled that way, which maps to RspQryBinaryOrder. A helper that answers everything sent so far, minus a list of exceptions, covers the chained queries, because it walks trade.sent by index while that list grows.

The tests should pin down QueryCycle directly: the completion rules, the overdue boundary, progress restarting the wait, and Reset clearing everything. A client test should cover state 2 blinking to 1 while one query is outstanding, 3 reported once when it is answered, and a disconnect starting over. Another should cover a reconnection with full tables: only the overdue queries are resent, a refused send is retried after a further 3001 ms but not at 3000, and the empty answers sweep the old account, hold-bill and position rows.